The Run command and the Culvert Selector and results board are being built, but the message catalogue has no texts for their user-facing notices. The missing notices are: a culvert with incomplete inputs, no culverts in the project yet, no culvert chosen in the list, and the board reaching the end of the culvert list. Users need clear wording for each of these cases.

The message catalogue holds every user-facing string as an inline constexpr std::string_view in the msg namespace, grouped by feature with a comment per group. Project-info checks such as kNoDate and kNoDesigner come just before the summary and report texts. The new Run flow needs four notices. ResultsWindows::run warns when the host has no culvert IDs. FrmCulvertSelector::computed names a culvert whose inputs cannot be computed, through fillMessage with a {1} placeholder for the ID, and appends the engine's reason on its own "\r" line. A third message tells the user to choose a culvert or "All". The board needs a notice for when stepping hits the end of the list.

I keep these as catalogue entries rather than literals in the forms, so the wording lives in one place next to the other messages. The text of the incomplete-run notice has to keep "{1}" exactly, so fillMessage substitutes the ID. A test should check that fillMessage on kRunIncomplete with a culvert ID puts that ID inside the quotes.